When a size is given without a number (for example just a unit), the refusal says "expected a number and " followed directly by the size unit help, which probably reads badly for sizes. The size message should say it expects a number and a unit before naming the units, so users see what to type. The rate message should stay as it is.

ParseQuantity handles both sizes and rates through a QuantityKind, which holds the units, a noun, the whole unit, the unit help text, and an optional maximum. When SplitNumberAndUnit finds no number, the message is built as the quoted text, "is not a", the noun, then ": expected a number and " with kind.unitHelp appended. That fixed prefix fits rates, but for sizes it probably runs straight into kSizeUnitHelp without saying a unit is wanted. I could reword kSizeUnitHelp itself, but it is probably also used in other messages or in help, and changing it would spread. Branching on kind.noun inside ParseQuantity would tie the code to a display word. So each kind should carry its own lead-in: "a number and a unit, " for kSizes and "a number and " for kRates. The rate message then comes out the same as now.

The new field goes in QuantityKind after wholeOf. Both constants use positional aggregate initialisation with several string_views in a row, so a field in the wrong slot would still compile. I have to check each constant's order carefully. The exponent refusal and the maximum check stay as they are. Tests should pin the exact no-number message for both kinds: the size one with the new wording, and the rate one unchanged.